Several offscreen main-window test suites each carry their own identical copy of the helpers that lazily create and show the main window, bring a page into view, and read the result field. This duplication means any fix or change to how pages are brought into view has to be repeated in every suite. The helpers should live in one place that every suite uses.

Right now each test class has a private Main() that creates a TfmMain into FMain on first use and shows it. Its Page<T>() looks up the page with Pages().PageByClass<T>(). It then walks GroupPages(), and for any group that is an ancestor of the page it calls ShowPage on the group and SetTab on the tab index whose widget is the page or contains it. Result() finds the QLineEdit named edtResult and returns its text. This suite and the device-pages suite have the same code almost line for line. The only difference is a comment.

I'll move this into a shared test header, MainWindowKit.h, with free functions ShownMain(FMain), ShowPageOf<T>(TfmMain&) and ResultText(TfmMain&). Each suite keeps thin Main(), Page() and Result() wrappers so the test bodies don't change. The suites still own FMain, so ShownMain takes the unique_ptr by reference and fills it lazily. The behaviour has to match the old code exactly. That includes setting the tab for every matching index and handling a page that sits outside any group. The existing tests in both suites are the check that nothing shifted. The build also needs the new header picked up for every suite that includes it.